Opening two panels, matching them and turning an unequal pair back are handled entirely inside the main window's click handler. That code also updates the board data, draws, beeps and ends the game, so the matching rules can only be checked by driving the whole window through a fake platform. I want the turn's rules to be testable on the board and play state alone. The window should only react to each result. What the player sees, hears and is timed on must not change at all, including how an unequal pair stays visible until the next click.

Today `PlayClick` does everything itself. In phase 2 it redraws and resets `ClickPhase` to 0, whatever cell was clicked, and it checks this before the board bounds. Otherwise it ignores clicks outside the board or on an open panel. If the click is accepted, it opens the cell and redraws. Then it either records the first panel or compares the two pictures. A match counts the pair and beeps, and on the last pair it calls `CompleteGame`. An unequal pair is closed in the data right after the redraw, so the screen still shows both pictures. `PlayState` lives in the `FormMain` header beside the window class.

I plan to move `PlayState` and the turn's rules into their own header, as a function over the board and play state that returns an outcome. The window then switches on that outcome. One alternative is to pass drawing and beeping callbacks into the rules, but that ties them to the platform again. Another is to leave the unequal panels open in the data until the next click, but that changes what the data means during phase 2.

The awkward case is the unequal pair. The rules close both panels before returning, so the window can no longer just redraw the live board. In `ShowUnequalPair` I copy the board, set both panels open in the copy and draw that copy through `mirelo::DrawBoard` to the surface. `OpenedFirst` and `TurnedBack` only need a redraw, and `Ignored` needs nothing. The last pair must redraw, beep and only then call `CompleteGame`, because the clock is read after that beep. The header loses `PlayState`, gains the new include and declares `ShowUnequalPair`.

Tests for the rules should cover each outcome. A phase-2 click outside the board must still turn the pair back. Clicking the first panel again must be ignored. Only the final match should report the last pair, and an unequal pair must end up closed in the data. On the window side, a test should check that both pictures of an unequal pair are drawn and that the next click hides them.